On the I/O page, the p9150 status labels are only checked for a set bit while online. Nothing holds that a cleared bit reads "off", or that these labels drop back to "-" in the blue offline colour when the link goes down, as the slot labels do. A stale "ON" or an empty label would mislead an operator, so both states should read plainly and be covered by a test.

The online test pokes byte 34 with both the F18 and F17 bits set. The comment says the two flags share that byte. With both set, every p9150 label I assert on is either "ON" or a word value such as the 1500 from W164, so the "off" path is never exercised. The offline half checks only the slot labels: "-", the blue WindowText of QColor(0, 0, 255), and disabled. A p9150 label that keeps its last value after the link drops would go unnoticed. The fault-description tests elsewhere now expect "no text installed for this code" in place of an empty suffix, so blank text is being treated as a defect there too.

I leave the test flow alone and poke only 0x04, so F18 is set and F17 is clear. Mixing the bits in one byte also checks that the two flags are masked apart and one is not read as the other. Online, I expect lblp9150State1 to read "off". I think that label is fed by F17, but the page's mapping still needs a look to confirm it. After going offline, the same label must show "-" in the blue colour, as the slot labels do. If the page's offline reset skips the p9150 labels, that code has to change so the test passes. The "ON" check on State0 and the read order stay as they are.